The IMP decoder tests and the decoder fuzz harness still define their own weak versions of CountedAlloc, CountedFree and CHeapObject::operator delete that go straight to malloc and free. Now that the real engine heap is available, these should go, so the decoder runs against the real heap. We also want a test where the decoder is placed on the engine heap for one extraction. It should confirm the output is correct and that no engine-heap or counted system-heap memory is left over afterwards. This matters because the decoder is used in the engine this way.

Both the test file and the fuzz harness define weak CountedAlloc, CountedFree and CHeapObject::operator delete, all forwarding to std::malloc and std::free. They were there so the binaries would link before the heap existed. With the heap linked in, they only hide its behaviour: the decoder's allocations never reach the engine heap and are never counted. I'm deleting them from both files and letting the real definitions resolve. I still need to check that the test and fuzz targets actually link the heap code, or linking will fail.

Keeping the stubs and adding the test next to them wouldn't work, because then the test would be checking malloc, not the engine heap. Since CApplication and CHeap are used in the test, I include engine/CApplication.h. I'm assuming that header brings in CHeap and g_heapCounters, which still needs checking.

The new test builds a CApplication, attaches a CHeap and records the heap's free bytes with GetStats. It then builds an image from a single 20000-byte text file. It snapshots g_heapCounters.systemBytes and creates the decoder with placement new on the engine. The assertions pin down four things. Decode returns the full output length. systemBytes matches the earlier value once Decode returns, so the history buffer has been given back. The output matches the expected bytes. After delete, the engine heap's free count is back to its starting value, so the operator delete I just unstubbed really returns the block to the heap. An input of 20000 bytes should make the history buffer actually get used.